The net worth tool reply costs more than it should: it builds intermediate values and copies the account text several times per reply and per row. It should write the same JSON reply in one pass with minimal copying and allocation, because net worth is read often and ledgers can hold many accounts.

Today the net worth reply writes two forms of its text, plain and escaped-as-quoted. NetWorthReply::result then gathers head, accounts and tail into a fresh quoted buffer with the quote characters around it. That result probably goes on through a JSON value, the way okObjectText builds one with a Json object, so the text is copied again and a value is built. What I want is a helper in this header that takes both forms in parts and writes the final reply bytes directly. That means the content array with a single text item, then structuredContent, in the same key order dumpCompact uses. It sizes the buffer once, fills it, and hands it to rawJson. Taking initializer_lists of string_views lets callers pass head, accounts and tail without joining them first.

The exact key order and text matter. A test should check that okObjectParts gives byte-for-byte the same output as okObjectText for the same object, including strings that need escaping. Alongside this, TwinText gains stringInRoom, which uses isPlainJsonString for the fast path. NetWorthReply::add reserves room once per account. The read loop reuses one NetWorthLine and takes text columns in place.